The info command's output is assembled separately inside each plug-in format. The VST 2 and LV2 hosts each build their own summary lines, parameter table and preset list as ready-made text. This means the two formats drift apart, and nothing else can use what a plug-in says about itself.

Each plug-in should instead describe itself as plain data that callers lay out: its format, location, class, user interfaces and format-only facts; each parameter's details, value and labelled values; and its presets, with the current one marked.

Separately, an LV2 plug-in whose port indices are missing, duplicated or out of range should be rejected with a clear message.

Today Lv2Plugin answers the Plugin interface piece by piece: parameterName, parameterSymbol and parameterRange for each parameter, then presetCount and presetNames. It also answers three presentation calls, summary, parameterTable and presetList, which return SummaryLine, TextTable and PresetLine. So the layout of info lives in each format class. Its ControlPort struct spreads a parameter over loose fields: symbol, name, unit, lowest, highest, fallback and three booleans. It also has a local ScalePoint with a float value.

I want the interface to hand over data, not text. Lv2Plugin gains format, location, pluginClass, uis and facts. It replaces the per-field parameter getters with a single parameter() returning ParameterInfo, plus parameterValue and labelledValues. presetCount and presetNames become presets() returning PresetInfo with a current flag, and the three presentation calls go away. I could have kept summary and only tidied the table code, but that leaves two formats printing on their own. One shared description lets one printer serve both.

ControlPort becomes port, info and scalePoints, and ScalePoint moves to the shared header with a double value. Since presets() is now a method, the member holding the Lv2Preset list needs another name; presetList is free once the old method is gone. The old fallback was the default, else the lowest value, else 0. The new info only holds an optional defaultValue and a NaN lowest when none is given. readControlPort still receives fallback, so the value a port starts at has to be kept somewhere apart from info, probably in the control value storage; I need to check this. Properties become strings such as "integer", "enumeration" and "toggled". Filling unit and scale points is split out into unitOf and scalePointsOf. Vst2Plugin changes in step, and the info command needs rewriting on top of the new calls.

lilv sizes its port array by the highest index it reads, and it drops every port if one index is missing. So I check the lv2:index values in the description myself before readPorts runs. Each port needs exactly one whole, non-negative index below the port count, and no index may repeat. The errors name the offending index, or say it is missing, and state that the ports must be numbered 0 to count minus one. I also want a check of the library's own entries, with descriptor lookup going through dlopen and bounded by a descriptor limit. Tests should pin down gaps, duplicates, missing and non-integer indices; labelled values and properties for enumeration and toggled ports; the current-preset flag; and info output for both formats.